When the converter splits a paragraph at a blank line, or writes a held or joined paragraph end, it always writes `</p>` and `<p>`. This happens even when the source used `<P>`. The output then mismatches the start tag's letter case. Paragraph tags the converter writes should repeat the case of the source's start tag.

In full tagging, FullTagText splits a paragraph at a run of newlines. It closes the open symbols at `depth`, then writes the literal `</p>`, the newlines, and the literal `<p>`. That is right for a paragraph the converter opened itself. It is wrong for a source `<P>`: `<P>a\n\nb</P>` comes out with a lowercase middle pair. Comparing `State.AutoParagraphDepth` against `depth` tells the two cases apart. When they differ, the element is the source's own p, and I write `current.name` through WriteName for both tags. Otherwise I keep the literal `<p>`.

The minimizing path has the same flaw. ResolveHeldParagraphEnd writes the literal `</p>` as well. So the held end needs to remember the element's name, and `State.HeldEndName` needs clearing in ResetState. A joined paragraph, whose start was dropped, has to end under the first paragraph's name. Tests should cover a split `<P>`, a held `</P>`, and `<P>One</P>` joined with `<p>Two</p>`.